Preparing a variant's model allocates many small arrays: each investment type gets its own set of vectors for quantities, costs, incomes, marks, rewards and payback units. A worker's model, which starts empty, therefore becomes dozens of separate blocks that grow one push at a time. A task with many types pays for this in allocation time and memory fragmentation on every worker. The model should keep each field of all types' choices together and size it once per variant. Reusing a model across variants must still give exactly what a fresh model gives, and an oversized stochastic model must still be refused before anything is built.

Today `VariantModel::Choices` is a vector of `ChoiceList`, one per type, and each holds seven vectors of its own. `prepareVariant` resizes it to N. `buildSimpleChoices` and `buildStochasticChoices` then push into each type's vectors. The stochastic path assigns `Marks`, `Reward` and `PaybackUnits` per type once it knows the list length, and adds to a running `cells` total. It returns false when that total passes `kDecisionBound`, so types before the offending one have already been built. `reset` walks every list and clears it. For a worker with many types, this means many small blocks, the per-choice ones grown by repeated push_back.

I want one array per field for all types together, with per-type offsets. A `ChoiceArrays` will hold `FirstChoice` and `FirstCell` as N+1 prefix offsets, `Variants` per type, and the flat field arrays. `ChoiceList` becomes a view of spans, and `VariantModel::choices(k)` builds it on demand. A field that the model leaves empty (`Income` in the stochastic model, `SimplePayback` outside ModelState 2, the cell arrays in the simple model) has to come back as an empty span rather than read past the end. A small slice helper returns empty when the array does not hold the range, and `choices` returns empty for k out of range. I prefer this to pooling the per-type vectors, because pooling would still leave N blocks per field.

Sizing once needs the list lengths up front. For the simple model, `WorkingMaxCount - MinCount + 1`, clamped at zero, bounds each list closely enough to reserve. The stochastic lists skip quantities too dear to afford, so I count them exactly. To make the count and the build agree, I'll move the quantity/cost enumeration into one `forChoices` template shared by both the counting pass and the builders. The counting pass also accumulates cells and refuses the model as soon as they exceed `kDecisionBound`, before any array is filled. After that, Marks, Reward and PaybackUnits are assigned at their full size once. `buildStochasticChoices` writes through raw pointers at its `FirstCell` offset, and it no longer returns a status. Quantity and CostUnits are reserved to the counted room, capped at `kDecisionBound`. I have to be careful that the span taken from `choices(k)` inside the stochastic builder stays valid. It does, because nothing is pushed for that type after `endChoiceList`, and the cell arrays never reallocate.

Other code that touched `Choices` has to follow. `reset` calls `ChoiceArrays::clear`, which keeps capacity. `buildOffers` loops k over N using `choices(k)`, and can now reserve offers from `FirstCell.back()` or `FirstChoice.back()`. `decisionChoice` compares `FirstOffer.size()` with N+1 instead of with the list count. `stageDecisions` gets a reusable `byCost` buffer from `countDecisions` instead of allocating one per type. The per-state loop that reads `CostUnits[0]` of a type should index the flat arrays through `FirstChoice` directly, since it runs on every sweep. The other consumers of `ChoiceList` fields should mostly be fine with spans in place of vectors, but they still need a look.

The `FirstCell` bookkeeping needs care. The simple model passes zero variants, so its cell offsets stay at zero. The stochastic ModelState 3 case yields a single zero-quantity, zero-cost choice. An empty type list gives equal consecutive offsets, and `choices` handles that as an empty span.

Existing tests that compare `Choices[k].Quantity` and similar fields with vectors need a span-to-vector helper. The too-large test should check that `Choices.Reward` is empty after refusal. A new test should prepare several variants into one reused model, with lists that grow and shrink through the budget and the variation limit, and check that each result matches a freshly prepared model. A benchmark for a worker's first, empty model shows whether the allocation savings are real.